Today kdx-qz-host only takes its arguments as a whole std::vector of strings, so a caller holding a slice of argv must copy it first. A scan also fails when the --out folder does not exist yet. The tool should take any contiguous run of strings and create the output folder when it is missing.

At present runKdxQzHost and the Parse helper take const std::vector<std::string>&, and the header pulls in <vector> only for that. Neither function needs ownership or growth. Parse reads args.size() and indexes args[i], nothing more. So a std::span<const std::string> carries the same meaning and lets a caller pass part of an array without building a vector. A vector still converts implicitly, so existing callers probably keep compiling, but each call site still needs a look. The header's include changes from <vector> to <span>, and this file's own includes should be checked for <span> too.

The other half is in ScanWithModule. After the "not installed" check it creates choice.out with the error_code overload of create_directories, and on failure it reports the path and message and returns 1. The usage comment gets a note that DIR is made when missing. Tests should cover a nested missing --out folder, a path that cannot be created giving exit 1, and argument parsing from a span over part of a larger array.